Some test sources don't match the project's formatting rules. Several statements are wrapped where the formatter would join them, and others run past the line limit. Every test file should be laid out exactly as the formatter would produce it, so format checks stay quiet and later diffs contain only real changes.

In the clam test that checks a held clam sustains until release, the last expectation compares `Started(IsClamSound)` with the names of the attack, sustain and decay sounds. That statement is split across two lines, yet it probably fits within the configured column limit as a single line, so the formatter would join it. The same formatting pass also touches other test files, going the opposite way there: it breaks over-long single-line loops, `EXPECT_EQ` calls, `WriteProgression` strings and declarations onto continuation lines.

I'm not reflowing by hand to some taste of my own. I'm letting the formatter's output be the reference, since any hand choice would just be undone on the next run. Nothing about behaviour changes. The expected sequence of sound names and the other assertions stay exactly as they are. The check is that the formatter reports no remaining differences across the test files and that the tests still compile and pass unchanged.